Randomised tests across the suite pick their seeds in different ways. Some read KESTRAVA_TEST_SEED with their own fallback values, and others use fixed constants that the variable cannot override. One run cannot be replayed with one seed. All randomised tests should honour a single seed source.

In this file the AVX2 magnitude-counts test takes its seed from streamtest::testSeed(). That helper sits in the random-planes header and reads KESTRAVA_TEST_SEED, falling back to 20261210. The erasure-coder, transport-offline and settings-file tests each carry their own copy of that reading, with defaults of 2026 or 20261211. The RDS test and codec_test::seed use plain constants that ignore the variable. So setting the variable replays only some tests, and each default differs. I'm moving the reading into one shared support/TestSeed.h as kestrava::test::testSeed() and deleting the copy from the planes header. That leaves the header holding only plane generators.

This test then needs the new include and the qualified call. Its SCOPED_TRACE already prints the seed, so a failure still reports the value to replay. codec_test::seed stops being constexpr and becomes an inline const, so I should check that nothing uses it in a constant expression. The shared helper's default value still needs a look. A useful check is that exporting one seed makes every randomised test print that same number.